The diagram window's timing benchmark no longer measures what users see. The window now opens with the values written on the diagrams ("Valores" ticked), so the single redraw figure mixes the cost of drawing the seven diagrams with the cost of labelling them. The benchmark should report the redraw both with values and without them, so any slowdown from the labels is visible on its own.

The benchmark opens the window, ticks every check box in `Ver` (each one not already ticked on opening redraws once), and times one `Redibuja_Click`. It then times the same drawing on a `NullSurface` to separate layout from painting. Now that the window opens with `Valores` ticked by `tickOpeningDiagrams`, that timed redraw includes writing the bar values, and this is probably the most expensive new work. Keeping a single figure would hide whether labelling or drawing costs the time.

I add a `bare` vector. After the redraw that keeps `Valores` as it came on opening, I untick `Valores` and time a second `Redibuja_Click`. Then I print both medians with labels that say which is which. Unticking the box might trigger a redraw of its own, as the `Ver` boxes do, but that happens before `t3` is taken, so it does not count toward the bare figure. I leave the core measurement where it is. It is probably not affected by `Valores` either way, though whether the null-surface pass draws values still needs a look. A sanity check when running is that the bare median should not exceed the labelled one on the same grid. The order of the two measurements could favour the second through warm caches, so I keep the labelled one first, matching what a user sees on opening.